The helper that renders a byte cap as text (such as "64 MiB") is declared in the public header but is only used to build the failure texts inside this file. It should become a private detail of this file, leaving the header to expose just the two failure-text functions.

Right now sizeText sits just after the anonymous namespace closes, and the header declares it next to tooLargeText and deadlineText. Its only job is to phrase a size bound for the failure messages. It picks MiB when the value is at least 1 << 20 and divides evenly, KiB under the same test at 1 << 10, and plain bytes otherwise. Exporting it commits other code to that formatting when nobody should depend on it. I'll move the closing brace of the anonymous namespace below sizeText, carry its comment over from the header, and delete the header declaration. I'm keeping it in this file rather than folding it into tooLargeText, because its formatting stays cleanly separate.

Other callers still need a look. Anything outside this file that calls sizeText will now fail to link or compile and has to be handled. tooLargeText stays public and keeps calling sizeText, so its text does not change. A test can pin the three branches through tooLargeText: a cap such as 64 << 20 reads "64 MiB", an exact KiB multiple reads in KiB, and a value that does not divide evenly ends in "bytes".